Several test files do not match the project's formatter style. Call wrapping is inconsistent, and one initializer list runs past the column limit. A format check over the test sources should come back clean, and later edits should not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the FrameCutter test, the lambda passed to FrameCutter::cut is wrapped the way the formatter no longer wants it. The first line of the frames initializer in CutsTheSameFramesWhateverTheChunking is also past the column limit, probably. The other test helpers have the same kind of drift: the waitFor call in RecordingHandler::waitType and the ScriptedFrameServer constructor call. This is purely layout. I am fixing it by reflowing the code to what the formatter produces. I am not touching the formatter configuration, because that would churn the rest of the tree.

The lambdas, the argument order and the frame sizes all stay the same. That includes frame 3 with its 3000-byte payload and frame 4 with its 200000-byte payload. Nothing is renamed or reordered. No new test is needed. The existing chunking tests should still pass unchanged, and a format check over these files should report no differences. I still need to run that check across the other test sources to see whether more files have drifted.